The desktop window still feels unfinished. It follows the system language and style and not the app's own Russian interface, so the standard dialog buttons and text-field menus can show up in English. Its look also ignores the light/dark appearance that is stored in the preferences. Icons can be missing when the desktop has no icon theme, and the window has no icon of its own. The About section gets no data, and the backup flow has no way to open file dialogs.

The data load should not delay the first frame. It also should not leave memory held after a large state file is read. A benchmark needs a way to see when the first frame appears.

Today the window entry point builds the store, the bridge and the QML engine, then queues store->load() with a zero-length QTimer. The comment claims that loading waits until the window is up. All a zero-delay timer does, though, is wait until the event loop starts turning. On a large state file the main thread can be busy parsing before anything has reached the screen. I want the load tied to an event that really follows the first frame. QQuickWindow::frameSwapped is that event. I connect to it once, with a shared connection handle that the lambda disconnects. I make the connection queued so that the load runs on the main thread with the store as context, and not on the render thread that emits the signal. If no window came out of the engine, I load straight away so the data are still read.

Parsing the file briefly needs several times its size in memory. glibc keeps freed heap around, so the process stays large after the records are built. A small helper will call load() and then malloc_trim(0). That ties this code to glibc through malloc.h. This is a desktop Linux target, judging by the freedesktop icon names and the desktop file name, so I accept that. A non-glibc build would need a guard, which still needs a look.

For the benchmark I want a single "first-frame" line on stderr, only when TALLYPORT_REPORT_FIRST_FRAME is set. It gets its own one-shot frameSwapped connection, but this one is direct, so it prints from the render thread. If it were queued, the main-thread load that is queued on the same signal could run first and make the timing look worse than it is. fputs to stderr is fine from that thread.

Appearance and locale come next. The interface is Russian whatever the system says. I set QLocale::setDefault to ru_RU and install a qtbase translator from QLibraryInfo's translations path, only if it loads. The translator has to outlive app.exec(), so it lives in runWindow. The bridge's time-zone options already ask for a ru_RU locale explicitly, which fits. For the style I pick Fusion, because it draws from the palette and so can follow light and dark. An AppearanceController gets the stored mode before the engine loads. It is reapplied on preferencesChanged and exposed to QML as `appearance`. The lambda captures store and appearance by reference. Both outlive exec(), so that holds. For icons I set Adwaita as the fallback theme, and as the theme itself when none is set. The window icon comes from the resource SVG.

Two services are still missing. installAboutSection gives QML the `aboutData` and `changelog` context objects and the "qr" image provider. The backup flow's filePanels service needs a parent window, but the window only exists after the engine loads. So I create DialogFilePanels before the store and hand it the window afterwards with setWindow. setWindow must cope with a null window. The QTimer include goes away, and the new Qt headers come in.

For tests, I want to pin down that the first-frame line appears exactly once under the environment variable. The load should run once, after the first swap, and not again on later frames. With no window, the load should still happen. A change to the stored appearance should reach the controller. Russian Qt strings are worth checking on a system set to another language.